On X11 the GL window is drawn single-sampled, so thin marks and the edges of a tilted watch face break up into dashes instead of reading as solid lines. On real graphics hardware a little multisampling would fix this at almost no cost and should be used. On a software GL, though, multisampling costs about three times a frame's processor time, so those systems should keep drawing single-sampled. If the display cannot give a multisampled visual at all, the window must still open with an ordinary one.

Today chooseGlVisual builds a fixed int array holding GLX_RGBA, the colour sizes (8/8/8 for high colour, 5/6/5 otherwise), the depth size and, when doubleBuffer is requested, GLX_DOUBLEBUFFER. It ends the array with None and makes one glXChooseVisual call on the default screen. Nothing in it asks for sample buffers, so every visual comes back single-sampled, and that is why thin lines and the outline of a rotated watch alias into dashes.

I want four samples per pixel, but only when the GL is hardware accelerated. Without a context, Mesa's GLX_MESA_query_renderer can tell me that: glXQueryRendererIntegerMESA with GLX_RENDERER_ACCELERATED_MESA on renderer 0. I'll check the extension string with the existing listsExtension helper and load the entry point through glxFunction. If the extension is absent or the function can't be resolved, I'll treat the GL as accelerated. A non-Mesa driver is almost always a hardware vendor's, and the worst case is one failed sampled request followed by the fallback. The result starts at 1, so a query that leaves the value untouched also counts as accelerated. I could create a throwaway context and read GL_RENDERER, but that is heavier and relies on parsing strings, so I'll use the query.

The fixed array becomes a std::vector, and that means including <vector>. I'll remember where the attribute list ends before its terminating None. When the renderer is accelerated, I'll insert GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES 4 at that point and try glXChooseVisual. If that returns null, I'll overwrite the GLX_SAMPLE_BUFFERS slot with None so the list ends where it did before, and retry. The leftover entries after that None are ignored. A software renderer goes straight to the plain call. The trailing None that the old list carried after a false doubleBuffer was redundant, and pushing GLX_DOUBLEBUFFER only when asked keeps the lists the same otherwise. Something else, probably the context or window setup, may need GL_MULTISAMPLE enabled, but multisample visuals usually have it on by default, so I'll leave a check of that for later.

A test should pin down three cases. An accelerated renderer asks for sample buffers with four samples. A software renderer or a server without multisample visuals still gets a non-null visual with the requested depth and double-buffering. A server without GLX_MESA_query_renderer attempts the sampled visual first.